The tab bar dims while a shared popup shows, but the dimming is tracked as bare on/off signals that drift from what is actually on screen. If the error popup comes up over the open model chooser and is closed, the bar un-dims although the chooser still shows. If a screen is popped, or the window is deleted, while a popup is open, the bar stays dimmed and the tabs keep looking inactive. Popups can also appear on a screen that is already leaving. The bar should stay dimmed exactly while some popup shows, however that popup goes away.

Today every show method in BaseViewController, such as showErrorPopup, showModelPopup and showTutorCreatePopup, sends true on viewModel.modelManager.showTabbarPopupPublisher, and every hide method sends false. A few other paths send false by hand as well: the error popup's action in setupErrorPopup, and each branch of selectModel, which then calls hideModelPopup, and that sends false again. The publisher holds one flag, while several popups can be open at once and not every road away from a popup goes through a hide method.

That gives two faults. One is overlap. With the chooser open and the error popup over it, closing the error popup sends false and the bar lights up under a chooser that still shows. The other is loss. When the screen is popped and deleted, or the window is destroyed, with a popup open, no hide method runs and nothing ever sends false. Sprinkling more accept(false) calls into the pop and teardown paths cannot fix either: the flag has no idea who set it.

So I want the dimming owned per popup. A small shared object, TabbarDimming::shared(), takes hold(popup) and keeps the set of popups that hold it. It sends true on the publisher each time a popup is added, as it shows. When a popup hides or is destroyed it drops out of the set, and the publisher gets whatever is still due: true while any other holder is visible, false once none is. Every show method then goes through one local helper, showDimming, that shows, raises and calls hold. Every hide method just hides. The stray accept(false) calls in selectModel and setupErrorPopup go away. The selectModel switch shrinks to closeOnly and makeCurrent with a plain break, and confirmChange still hides the chooser before it shows the change-model notification. Hiding becomes the only signal, so the order inside hideModelPopup, hideTutorCreatePopup and the others no longer matters to the bar. The early returns on unbuilt popups still keep them from touching anything.

A popup asked for on a screen that is being popped or dismissed would be torn down a moment later. At best it flashes, and at worst it dims the bar on the way out. Each show method therefore returns at once when ui::isOnLeavingScreen(this) is true. I'll put that check in a small widgets header so RatingPrompt can use it too and skip its rating popup the same way, leaving its count in place for next time. Whatever else removes a popup needs a look too, but with destruction tracked by the holder I expect it is covered.

The file's header comment has to describe the new contract: a popup holds the dimming while it shows, and a leaving screen shows none. The stale sentence about sending true and false goes.

Tests should pin down each road. Closing the error popup by its OK un-dims the bar. Closing it over the still-open chooser keeps the bar dimmed until the chooser is dismissed too. Popping and deleting a pushed screen with the popup open un-dims the bar. Deleting the window with a popup open sets the publisher back to false. In each case the tab bar's isDimmed should match the publisher. On the home screen, the review request that comes shortly after the first visit should wait for an already-open chooser to close (probably through a helper that waits until no layer shows). The bar should stay dimmed under the prompt and clear once it goes, and the tabs should take clicks afterwards.